The console test runner finds the results report through a process-wide "active report" lookup. Only the run that owns the report should make it the current one. The runner should instead be handed that report directly. That keeps ownership with the run, which also finishes it on SIGINT, SIGTERM or a test's exit() and hears of late failures.

Today run_tests_console takes only the options and the test list and calls ReportFile::active() to find the report it feeds events to. ReportFile also carries the static note_late_failure, which report_late_failure calls directly, and finish_report_file_now for early endings. So the report type owns the global bookkeeping of "the run in progress", although EngineRun is what creates it. I want EngineRun to hold that bookkeeping. It keeps a current-report pointer under its own mutex, registers the termination-signal, exit and late-failure hooks once, and clears the pointer in its destructor. The failure log then reaches the report through a listener instead of naming ReportFile.

In this header I forward-declare ReportFile and add a ReportFile* report parameter to run_tests_console, defaulting to nullptr. Callers without a report keep compiling and simply record nothing. test_main_inner passes engine->report(). Inside the runner the lookup through active() goes away. A test should check two things: events reach a report that is passed in, and a null report writes no file.